Each laid-out text piece carries its own colour, which takes four of its 28 bytes. Documents can have millions of pieces, and long stretches of neighbouring pieces share a colour, so this memory is mostly wasted. The piece record should shrink to 24 bytes with no visible change. Every piece must still draw in the colour it has today. Colours must stay correct after a partial relayout that replaces some blocks and shifts the pieces after them. Line lookups and caret movement by line must keep working as they do now.

Today each piece's laid-out line number is stored once per stretch of pieces as a sorted vector of `LineRun{piece, line}`. `add_piece` appends a run only when the line changes, `run_of` and `line_of` find the run by binary search, and `line_piece` searches the runs by line. Partial relayout goes through `replace_blocks`, which calls `replace_line_runs` before the pieces are spliced. That function first builds a tail. The run covering the first kept piece, `old_end`, may have started earlier, so it re-anchors that run at `new_end` with `line_of(old_end)` plus the shift. It then moves every run that starts after `old_end` by `new_end - old_end` and shifts its line by `line_shift`. Finally it erases the runs from `from` onward, appends the new block's runs offset by `from`, and appends the tail. Colour, by contrast, is an `SDL_Color` inside every `TextPiece`.

Colour has the same shape of data as line numbers: a value that stays the same across stretches of pieces. I don't want a second, hand-written copy of the run bookkeeping with its own splice logic. Instead I'll generalise the line runs into a small template keyed by piece index, with `add`, `at`, `runs`, `reserve`, `clear`, `swap` and `replace`. The line numbers and a packed `uint32_t` colour will each use one. `replace` takes a value transform: line runs shift by `end.line - to.line`, and colour runs pass through unchanged. It also takes `pieces.size()` explicitly, because it runs before the splice while the old count still holds. `line_of` and a new `color_of` return 0 or a zero colour for an index past the end. `line_piece` and the `lines_sorted` check read `.value` from the runs instead of `.line`.

The edge cases are the same as in the old splice. One is a run that began before `old_end`, which must be re-anchored. Another is replacing the last blocks, where `old_end` equals the piece count and there is no tail. Runs at the seam may end up as two adjacent runs with equal values. That was already allowed for lines, and lookups tolerate it. The swap in `replace_blocks` must swap both run stores.

`add_piece` now takes the colour, so every place that sets `piece.color` afterwards has to pass it in instead. `add_list_marker` is one; the code-token and text paths still need a look. `ensure_texture` must ask `color_of(index)`. `reserve_for_blocks` should reserve both stores from the piece estimate. Tests should check that `TextPiece` is 24 bytes. They should also check that after a partial relayout with differently coloured blocks before, inside and after the edit, `color_of` and `line_of` match a full layout, and that `line_piece` still finds the first and last piece of each line.